Callers of the mapped-data store can't tell whether a value they set was actually stored. Today every setter returns nothing. A registry write that fails is silently dropped. The XML store may be handed a key path or value name that isn't a valid XML name, which it could never write out and read back. With auto-save on, the file rewrite after a change may also fail. Callers that persist settings need to detect all of these and react. The setters should report whether the value was really stored, and a refused name should leave nothing half-created behind.

Every virtual setter on the interface is a pure virtual that returns void, and the convenience setBytes overload that takes an ArrayU08 returns void too. On the registry side, MappedData::write asks key(path, true) for a directory and calls setValue on it only when one comes back. If the key can't be opened or created, or setValue itself fails, the caller learns nothing. The narrower setters (setU8, setU16, setS8, setS16) forward to the 32-bit ones and drop their result too. The XML store routes each setter through prepareSet and then changed(), and neither reports anything. So a bad name or a failed auto-save flush is invisible to the caller.

I'll change every setter on the interface to return bool, with true meaning the value was stored. I'll write the contract down in a comment by the setter declarations, because the reasons for false differ by store. Both implementations have to follow the interface. For the registry, write and writeText return `dir && dir->setValue(...)`, and the narrow setters return what they forward to. For the XML store, changed() returns whether the auto-save flush succeeded, and a new isStorablePath check rejects path segments that aren't XML names. Node::setName also becomes a bool that refuses invalid non-empty names, and addChild returns null in that case.

I could have kept void and added a separate "last error" query. That would keep the existing signatures, but it puts hidden state on a shared object and makes every caller remember to ask. A return value is where a caller already looks, and it fits deleteValue, which already returns bool. I also need the XML store to validate the path before creating any element. Otherwise a bad last segment could leave its valid parents behind in the tree, and the comment promises that nothing is created then. The ArrayU08 setBytes overload has to forward the result of the pointer-and-count version.

Edge cases. An empty name is still accepted by setName. The XML store with auto-save off can only fail on names, not on I/O. Callers elsewhere that override or call these setters need a look, since changing a virtual's return type breaks any override that still returns void.

Tests should cover these cases:
- A valid set returns true and reads back.
- An XML path or name with a character that isn't allowed in XML names returns false, and the tree is left unchanged, with no intermediate keys created.
- With auto-save on and an unwritable file, the set returns false.
- On the registry, a path that can't be created returns false.